The state-decoding tests are harder to read than they should be. The document with only unknown keys is checked by hand inside an unrelated test, apart from the table of odd inputs that decode or fail. The invalid-byte row also has its string literal split in two, which is awkward to read. I want both cases expressed plainly so the suite stays uniform and easy to extend.

Right now the test that decodes full documents ends with a separate check. It decodes `{'extra':{'x':[1]}}`, expects a result with `dropped` unset, and expects the state to equal a default `AppState`. That is an edge-case input. It belongs in the data table next to "not JSON", "a list" and the oversized document, where each row already states whether the bytes decode and whether something was dropped. So I am moving it there as "unknown keys", expecting it to decode and drop nothing. The row probably does not repeat the comparison with a default `AppState`. I need to check whether the table-driven test asserts anything about the resulting state, or whether the other rows already cover that unknown keys leave every field at its default.

The "invalid byte" row has its literal split because in C++ a `\xff` escape keeps consuming hex digits, and the `a` of "ass" would be swallowed. If the bad byte goes first, as `\xffglass`, the next character is `g`, which is not a hex digit. The literal can then be one piece, and it still tests an invalid byte inside `activeGroup`, which decodes with a drop. This matches the wider tidy-up of the tests elsewhere.